Calling SetFirstParamID is noisy today. It always reports success, yet every override and caller has to discard the result explicitly to avoid nodiscard warnings. That clutters the numbering code and suggests a failure that never happens. Callers should be able to ignore the result without ceremony.

Right now the base LParameterizedModule::SetFirstParamID is declared [[nodiscard]]. Its comment says it stores the parent, the first identifier and the index and returns 0. Because of the attribute, the edit-panel and numbered-tile overrides that chain to Interface::SetFirstParamID wrap the call in static_cast<void>(...) with a comment saying "always 0". Every subclass declaration repeats the attribute as well. The result is a warning contract for a value that carries no information. I'll drop [[nodiscard]] from the base and reword the comment so it says S_OK is returned for the record only and callers may ignore it.

Dropping the attribute only at the base would leave every override still marked [[nodiscard]]. Calls through those types would keep warning, so each override loses the attribute too. The chained calls in the edit-panel and numbered-tile overrides become plain calls. BreakCycles gets the same treatment, including where it does not sit beside SetFirstParamID. So does SetSize on the offscreen surface, which is also a record-only S_OK. Initialize and ShowParamValue keep [[nodiscard]] because those results matter. Nothing changes at runtime, so the main check is a build with warnings treated as errors.